Two GPX readers, the whole-file contents reader and the fragment reader, each carry their own copy of the logic that reads a point's lat and lon attributes into a position. Point parsing should have one shared definition, so the readers cannot drift apart on which points they keep or drop.

Today GpxContentsReader::add_point and FragmentReader::start (in its trkpt branch) each fetch "lat" and "lon" from the XmlAttributes. When both are present they call position_of; otherwise they fall back to nullopt. They then add the position word only when a position came back. The two copies match now, but a fix made in one would likely be missed in the other. I am adding point_position to the GPX element header, next to gpx_version_of_root and gpx_element. It returns std::optional<Semicircles>, and the header now includes gpx_coordinates.h so that Semicircles is known there. The header comment says it applies to wpt, rtept, trkpt and gpxx:rpt.

The new function has to keep the existing behaviour. A missing attribute returns nullopt, and everything else defers to position_of, which already rejects text it cannot read and latitudes beyond a pole. Both readers then collapse to a single if-with-initializer. Tests should cover: both attributes valid, each one missing, an unreadable value, and a latitude past a pole, all giving nullopt except the first.